Reading a small model file costs more than it should. The block reader reads its first chunk at the worker's large size, reserves twice that for the batch, and starts a worker thread as soon as the input runs past that first chunk. The line reader in front of it also reads in megabyte blocks. A small or medium file therefore pays for buffers that fall out of the cache and for a thread it barely uses. Small inputs should be read on the calling thread in small chunks. The worker should start only once the input has proved large. Output must stay the same.

Today `FetchBatch` has a `started_` flag. On the first call it produces one batch on the calling thread and, unless that batch is the last, calls `StartWorker`. Every read uses `chunkSize_`, the worker's chunk, and `Produce` reserves `carry_.size + 2 * chunkSize_` for each batch. So "large enough for a thread" means "longer than one large chunk". Any file just past that size starts a thread and allocates full-size buffers, even though a worker and its buffers cost about as much as reading a few megabytes.

I want two chunk sizes. `chunkSize_` stays the worker's chunk, and a new `chunk_` is the size read now. `chunk_` starts at the smaller of `chunkSize_` and 64 KiB. I also count the bytes read from the source in a `consumed_` counter. While no thread runs, `FetchBatch` produces on the calling thread. It starts the worker only when `consumed_` reaches eight of the worker's chunks. `StartWorker` switches `chunk_` to `chunkSize_` before it launches the thread, because the worker reads `chunk_`. If the system refuses the thread, `StartWorker` restores the small chunk and sets `workerRefused_`, so we do not try again on every batch. Once the threshold is the only trigger, the final `else` branch in `FetchBatch` that produced without a thread has nothing left to do. I could simply lower `chunkSize_`, but then a large file would lose the big worker reads that pay off there.

Copies matter too. The constructor takes the line reader's read-ahead as a `std::string` through `TakeUnread`, copies it into `carry_`, and `Produce` copies it again into the batch text. Instead I read it through a `string_view` from `Unread`, then call `DropUnread`. I reserve `carry_` with room for two more chunks, so the first `Produce` can swap `carry_` into the batch text instead of copying. The swap happens only when `carry_` has that room and is at least as large as the text buffer. Otherwise it copies as before. After a swap, `carry_` holds the old text buffer, and its later reserve still covers what it has to hold.

Smaller chunks mean more batches, so the records should shrink. I make `TRecord` offsets and lengths 32-bit and narrow them when pushing. That is only sound if offsets stay below 2^32. I therefore clamp `chunkSize_` and `maxKept_` to 2^28. The carry is probably bounded by `maxKept_` plus a line, so the text stays well under the limit; I should recheck the long-line path in `AddLongRecord` and `PassOverLongLine`. `PassOverLongLine` reads its pieces at `chunk_` as well. Each batch now reserves records for eight-byte lines on average, so the vector seldom moves while a chunk is split.

Outside this file, the header needs the new fields, and `started_` goes away. `TLineReader` needs `Unread` and `DropUnread` in place of `TakeUnread`, and its default block drops to 64 KiB. The MP parser passes a 64 KiB line block. Any other callers of `TakeUnread` still need a look.

Tests should pin down several things. An input shorter than the threshold never starts a thread. An input just past the threshold does start one and is read in order. A refused thread still reads to the end, in small chunks, without retrying. Read-ahead bytes left in the line reader arrive first and intact. Line numbers carry over. Lines longer than `maxKept` behave as before, across both chunk sizes. A `chunkSize` above 2^28 is clamped. The records and values must be identical whether a file is read with or without the worker.